The Kerberos integration test that runs the two-hundred-logins workload under valgrind does all the valgrind work inline: it finds the executable, launches a child copy of the test binary with leak checking, waits for it and reads the leak summary. Other integration tests need the same "run this gtest case under valgrind and fail on definite leaks" check, and copying this block into each of them would spread the flags, timeout and output parsing across the suite. I want that check usable from any test with just a gtest filter and an environment, while this test keeps behaving exactly as it does now.

Today `TwoHundredLoginsLoseNoMemoryUnderValgrind` finds valgrind with `QStandardPaths::findExecutable` and asserts that it is present. It then runs `QCoreApplication::applicationFilePath()` under `--leak-check=full --errors-for-leak-kinds=definite --error-exitcode=99 --num-callers=30` with a `--gtest_filter`, and waits up to 540000 ms. After that it checks three things: "[  PASSED  ] 1 test" in the merged output, a zero "definitely lost" line or "All heap blocks were freed", and exit code 0. Failed checks print the last 20000 characters of output, except that the exit-code check prints them only if the workload passed. None of that is specific to Kerberos. The Kerberos-specific part is the ticket setup, the `kvno` prefetch and the `RZ_TEST_KERBEROS_CHILD` variable.

I'll move the generic part into a shared test-support header as a function in the `rztest` namespace that takes the filter and a `QProcessEnvironment`. It should be a function rather than a fixture base, so tests with different fixtures can use it. It must return void, because `ASSERT_*` macros only work in void functions, and an assertion failure there only leaves the helper. That is fine here, since the helper is the test's last statement. The caller still builds the environment, because which variables the child needs differs per test. This test still calls `QProcess::execute` for `kvno` and builds a `QProcessEnvironment`, yet its own `QProcess` and `QProcessEnvironment` includes go away. So the new header must bring in `<QtCore/QProcessEnvironment>` and probably `<QtCore/QProcess>`, or this file needs to keep those includes. The `QCoreApplication` and `QStandardPaths` includes move into the helper's implementation.

Behaviour must stay identical: the same valgrind flags, the same timeout, the same three checks and the same 20000-character output tails. A missing valgrind must still produce a clear failure message. I'll verify this by running the test under a Kerberos-enabled build. It should still pass, and a deliberately leaking workload should still fail on the exit code and the "definitely lost" check.